While stock selection runs, the results list stays empty or unchanged until a whole condition set finishes. The progress text moves, but a user watching a long run sees no finds and cannot tell whether anything has matched. Found stocks should appear in the list as soon as they are found, and the list should grow through the run. During the run the list should show only this run's finds. Results from earlier runs should come back only once the run completes. The final list, its ordering and what is stored must stay as they are.

Today `StockSelectionModel::Run` builds one `ScreeningRun` and calls `RunScreening` for each chosen set. Only after each call returns does it copy `run.rows` into `rows_` and call `Changed()`. The progress hook already fires often. It updates `progressDone_` and `progressTotal_`, sets the status text and calls `Changed()`, but `rows_` stays stale during that time. So any listener, and the dialog's list, sees no new rows until a set ends. That causes the frozen list.

The progress hook is the natural place to fix this, because it is already the point where the model tells its listeners to redraw while work goes on. I will capture `run` by reference in that lambda and copy `run.rows` into `rows_` when the sizes differ. Comparing sizes rather than contents is cheap and enough, since rows only get appended during a run. Because `run` lives for the whole loop over sets, its rows build up across sets, so the shown list keeps growing from one set to the next rather than restarting. A second approach would add a separate hook for each found row. That touches the screening code for something the existing hook already covers, so I am not doing it.

With the hook keeping `rows_` current, the assignment and `Changed()` after each `RunScreening` call become redundant, and I drop them. I still need to check the code after the loop. It has to set the final `rows_` itself, probably by merging the new finds in front of the stored earlier ones and writing them out. If the last find arrives after the last progress call, that final step is what makes the list correct. Earlier finds stay out of the live list because `run.rows` holds only this run's finds. The merge probably happens only at the end, which matches "new finds before the earlier ones" on a second run.

There is a lifetime question. The lambda holds a reference to a local, so the hooks must not outlive `Run()`. They appear to be used only inside the `RunScreening` calls, but that is worth a glance. The stop and close-box handling in the hook stays where it is.

For the test, I extend `TwoSetsRunIntoOneListAndAreStored`. The change listener records the largest `rows().size()` seen while `model.running()` is true. It should be at least 2, which shows growth happened mid-run, and at most 4, which shows the final merged list was not what was on screen. The existing checks on the final rows, the markets, the change count, the "M5" status and the stored results still pin down that the end result is the same. I also tidy some formatting in the test file while I am there, and add the `<algorithm>` include for `std::max`.